When the saturation dialog's pressure or temperature unit changes, the last result is converted by hand-written arithmetic in the dialog itself. Pressure and temperature are treated differently: only temperature is rounded. The conversion rule should live in one shared place so every caller re-expresses values the same way.

Right now `ReexpressLastPressure` turns the stored pressure into pascals with `ToPascal` and back with `FromPascal`, and stores the raw result. `ReexpressLastTemperature` goes through Celsius with `ToCelsius`/`FromCelsius` and then applies `RoundTo(..., 3)`. The rounding rule, and the choice to route through a base unit, are buried in the dialog. Any other place that re-expresses a value has to copy that composition and can drift. I want one `ReexpressPressure` and one `ReexpressTemperature` taking value, source unit and target unit, and both dialog methods should call them. The early return when `m_last` is empty or the unit did not change stays, and so does the update of `pressureUnit`/`temperatureUnit` on the stored result.

The helpers must keep the current behaviour. Temperature still has to come back rounded to three places. Whether pressure should also be rounded is a decision I make inside the helper, not per caller. Other code that composes these conversions by hand probably exists and still needs a look. Tests should cover a round trip between two units for each quantity, the three-place rounding of temperature, and a conversion to the same unit returning the value unchanged.